Text containing a Unicode noncharacter (such as U+FFFF) breaks the X11 interface. Cairo refuses to draw it, so a menu row with such a name can leave the following rows blank. A keysym for a noncharacter also reaches the text field as is. Separately, dead keys in the text entry do not compose: a circumflex followed by "a" should give "â", and followed by a key it cannot combine with it should type the accent itself. Noncharacters should show as U+FFFD, everything after them should still draw, and dead keys should follow the locale's compose table, so that names typed on accented keyboards come out right.

Today `IGraphicsX11TextEntry::TypedCharacter` already turns a keysym that encodes a surrogate (0x100D83D) into U+FFFD, and it gives empty text for non-printing keys like BackSpace. Noncharacters such as U+FFFF, U+FDD0 and U+10FFFE are valid code points, so UTF-8 validation that only catches overlongs, surrogates, out-of-range values and cut sequences lets them through. Cairo rejects them anyway, and its font can then stay in an error state. The next string drawn with that font comes out as nothing. In a popup menu that means one bad item can blank the rows below it.

So the sanitising step that maps invalid bytes to U+FFFD probably needs to treat noncharacters the same way: one U+FFFD each, before the text reaches cairo. Doing it where the text is cleaned up for cairo, rather than clearing cairo's error state after each failure, keeps drawing and measuring consistent. A bad name then has the width of its replacement, and the next text keeps its normal width. `TypedCharacter` should apply the same rule to a keysym in the 0x1000000 range whose code point is a noncharacter. Other places that send text out, such as the zenity message box, probably share that cleanup, so U+FFFF there should also become U+FFFD. File names with a noncharacter should still be matched by their own bytes, and the name lists must not rewrite them.

The second gap is dead keys in the text entry. A press of `XK_dead_circumflex` should not produce text by itself. It should wait for the next key and ask the locale's compose table for the result. If the table gives a character, that character is typed. If the next key does not combine (space, or another dead key followed by a letter), the accent is typed on its own, followed by the next key where there is one. The likely route is X's own input method or compose handling rather than a hand-written table, since the comment in the test speaks of "the locale's compose table". That also means the test environment's locale has to supply one.

Edge cases I want covered: a dead key then space gives a bare "^". Two dead keys in a row should not swallow each other. The composed "â" has to pass through the same parameter filter as any other typed character. For a name field that filter refuses it, so it must be reported in the refused list exactly once and in typing order, with the rest of the keys still taken.

For tests, I add a noncharacter case to the key-code test next to the surrogate one. In `MenuTest` I rename sub-menu item "b" to "b" followed by U+FFFF. Then, before clicking, I check that the row after it, "c", has dark ink: some pixel in a small box around `RowY(subWindow, 2)`, a little right of the window edge, with a green channel below 0x80. The name-entry loop becomes tuples that also carry the final text, read back through `GetDisplayText(0)`. Two dead-key cases join it: circumflex, a, b, which refuses "â" and keeps "b". And circumflex, space, circumflex, q, which refuses "^" once and keeps "q". Pulling in `<tuple>` follows from that.

The cleanup should also be tested on its own. Each kind of bad input (Latin-1, overlong, surrogate, too large, cut, and the three noncharacters) should be measured and drawn as the corresponding "cafe" width, and the "ab" drawn after it should still show ink.